The single-channel test gate used by the ORB transport tests can stall. When a write to its channel is deferred, nothing wakes it again later, because the helper ignores the time at which the channel says it should be told again. The helper also pokes the channel from the caller's thread, alongside its own loop. Separately, two tests destroy the gate before the ORB, although the ORB may still send on the channel while shutting down. The tests should deliver deferred data reliably and shut down cleanly, without depending on lucky timing.

Today the gate helper's `Loop` waits on `m_asked` until `m_stop` or `m_pending` is set, then flushes the channel and calls `channel->TellIfReady()`. It ignores the result, which is a `mci::GateChannel::Clock::time_point`. On the sending side, when `channel->Put` returns `eDeferred`, the helper calls `TellIfReady()` directly on the test thread. The comment there says the gate's loop does this a moment later, but nothing actually brings the loop back. If the channel is not ready yet and asks to be told again at some later time, nobody wakes up at that time, so deferred bytes can sit unsent until some unrelated request arrives.

I want one thread to own the telling. On deferral the sender only calls `Ask()`, which presumably sets `m_pending` and notifies the loop. The loop keeps what `TellIfReady()` returns in a local deadline. When that deadline is `time_point::max()`, it waits indefinitely as it does now. Otherwise it uses `wait_until` with the same predicate, so it either wakes early when asked or stopped, or times out and flushes and tells again. The deadline starts at max, so an idle gate still blocks. A timeout with nothing pending still goes around the loop and calls `Flush` and `TellIfReady`, which is what I want. The deadline is assigned outside the lock but read only by the loop thread, so it needs no guarding. I prefer this to adding a timer thread or polling, because the channel already tells me when it wants attention.

Two tests construct the gate after the ORB, so the gate is destroyed first while ORB shutdown may still write to its channel. I'll declare the gate before the `GateOrb` in `AChannelTheOrbClosesIsLetGo` and `RequestsSentTogetherAreAllAnswered`, so the ORB goes first. The pipelining test should confirm that all the requests sent together get answered even when puts are deferred, and the idle test should still see the close and `ShutDown()`.